Pressing "Test Play" in the map editor has to hand over to a real single-player game cleanly. The game must not begin inside the editor's own frame while the editor is still running; it should begin right after that frame ends, with the editor closed. The test copy should be written to the own mod's maps folder under the configured test-play name. The game should know the map by the editor's name. "Return to Editor" should bring the editor back on that copy with its original map name. Without this, a test play can run on half-torn-down editor state and lose the map's name.

The editor already has a way to ask the engine to leave it: EditorLeave holds None and ToTitle, and ToTitle stops the game and enters the title screen. Test Play needs the same kind of exit. If the toolbar's click handler started the game directly, the game's first frame would run inside the editor's frame, and the editor would be destroyed while its own code is still on the stack. So I am giving the editor a TestPlay leave request. It sits next to a description of what to start, which prepareTestPlay fills in after it writes the test-play copy. The engine acts on the request only once the editor's frame has returned. That matches how ToTitle already works, so I am not building a second mechanism.

Most of the work is in the editor and engine files. This engine-level test is what pins the order of events, and it must drive the real input path, not call prepareTestPlay itself. It sets up an own mod whose folder contains "maps", sets getOptions().editorRunMap to "editor_run.map", and opens the editor. It runs one recording frame so the "Test Play" click region exists, then pushes a mouse move and a button press at the centre of that region through the GlWindow platform calls. That is why the test needs the GlWindow and ModInfo includes.

To tell "beside the frame" from "inside it", I reset the profiler before the click frame. Then I check that section 211 appears directly under section 50, and not under 55, which is also under 50. Section 55 is probably the editor's frame and 211 probably the game's start. A nested 211 means the game started inside the editor's frame.

After that frame, the test checks the following. The editor pointer is gone, singlePlayerOn is set and editorOn is cleared. lastMapName is the run map and editorMapName keeps ".\\west\\fen.map". The copy exists as a regular file in the mod's maps folder. The session reports wasStartedFromEditor and carries the editor's difficulty of -1. One edge case is the map name's leading ".\\": the session should know the map as "west\\fen.map", while the editor keeps its own form.

For the way back, the test sets returnToEditorPending on the session and runs one more frame. It then expects the editor to exist again with mapName ".\\west\\fen.map" and editorOn set. The editor must come back on the copy but show the name the user was editing. At the end the test clears editorRunMap, stops the world and resets the engine, so the option and global world state do not leak into other tests. The wider toolbar suite covers the refusal cases, such as saving the main content outside developer mode and a maps folder without write access. This test stays with the frame boundary and the name round trip.